When a download finds a file of the mod's name already in the folder, it overwrites it without asking the user. It should never silently replace an existing file. The user should choose to replace the old file, keep both (saving the new one under another name), or cancel. Closing the box, pressing Escape, or the parent window going away must count as cancel.

The dialogs interface only has `message`, `question` with Yes and No, `unopened` and `pickFolder`. None of them offers three captioned answers, so the download code has nothing to ask with. I'm adding a general `choose` that takes a list of button captions and returns the index of the one pressed. The last caption always cancels, the same as Escape and the close box. I'm not bolting a custom dialog onto the download code, because the fakes and quiet platforms that tests use need to answer this call too. Each of them gets an override returning `buttons.size() - 1`. FakePlatform also records the choices and takes scripted answers.

The desktop implementation follows `question`'s pattern. It builds a QMessageBox with plain-text content, gives the last button RejectRole and the others AcceptRole, and makes the last one both the default and the escape button. It centres over the parent and holds the box in a QPointer across exec. If the parent closes and takes the box with it, `guard` is null, the index comes out as -1, and it maps to the cancelling index. A test should pin down that clicking "Keep Both" returns 1, "Replace" returns 0, and Escape returns 2. Another should check that deleting the window while the box is up returns the last index.